Error messages across the program now come from the selected language's texts instead of fixed English strings. The trouble is in the test binary: a test that installs its own texts leaves them behind, so later tests see them. Results then depend on test order, and a test can pass when ctest runs it alone but fail when the whole binary runs. Each test should start from the language state that start-up leaves.

The test main calls StartProgram with the program path and then runs every test in one process. Messages for file reads, loading and parser errors now go through MessageText with numeric text ids, and memory failures through Text. Any test that puts its own texts in place of the language's, for example to check a message, changes process-wide state, and the next test inherits it. Under ctest each test runs in its own process, so the leak shows only when the whole binary runs.

I don't want every such test to clean up after itself, because one forgotten cleanup brings the leak back. Instead I append a gtest event listener after StartProgram. Its OnTestStart calls ProgramStart().Language->InstallTextLookup(), but only when a Language is present, because start-up may have found none. A test should pin this down by replacing the texts in one test and checking in the next that MessageText gives the language's text again.